The header comment that documents the engine's messages says a backup posts 0x1003 (mp1 1) whenever it did not finish. That is too broad. It should say the backup posts it only when it cancelled itself, not when the front end raised the abort flag. Anyone reading the protocol otherwise misjudges which messages arrive after an abort.

The comment documents the message protocol. For 0x1012 it says a backup posts it only when it finished, and posts 0x1003 (mp1 1) "when it did not". That wording suggests every unfinished backup ends with 0x1003. In fact 0x1003 comes only when the backup cancels itself: a media prompt, nothing selected, or the evaluation's cancel question. It does not come after the front end has raised the abort flag. I should confirm that against the backup engine's exit paths before I commit the wording. A reader of this comment, such as whoever maintains the desktop's stage handling, could wait for 0x1003 after an abort and never get it.

This is a documentation-only fix. I am restating the condition, not changing behaviour, so nothing else needs to change. The restore half stays the same: 0x1012 at every end, and 0x1003 after a confirmed cancel. It also still holds that pmifc_outcome(), not these messages, tells how the run ended. A test could pin down that an abort raised by the front end yields neither 0x1012 nor 0x1003 from a backup.